When the disk behind a text log file fills up, every log call keeps hammering the file: it reopens it and writes twice, and it can leave half a record at the end of the file. Lost records vanish without a trace. If the log's directory was removed along with the file, it never comes back. I want a failing file to cost each log call next to nothing, retried about once a second. No partial record should stay in the file. Once writing works again, the log should state how many records were lost and why.

Today log_file_write first checks whether the file still matches its name. It does this through maybe_moved, which reads mono_us itself, and reopens the file if it moved. It then builds the header and calls write_record, which does a single write or writev and reports only whether every byte went out. On failure it logs "fwrite error", reopens the name, tries once more, and on a second failure closes the descriptor and returns -1. On a full disk that means every record pays for a reopen, two system writes and a close, and the next record starts over with fd < 0. A short write leaves a torn prefix in the file, and nothing ever records that records were lost. reopen_text also calls plain open, so a directory that vanished with the file stays gone.

The fix is to count dropped records per file state and stop touching the file until a retry time comes up. I add dropped, drop_errno and retry_us to the state. A failed open or write records errno, sets retry_us to mono_us() plus one second, and increments the count, which saturates at UINT32_MAX. Before the retry is due, a record is just an early return, with no name lookup, no reopen and no write. The debug print fires only on the first drop, not on every record. I considered just closing and reopening less often. But reopening on ENOSPC, EDQUOT or EFBIG gains nothing, because the same file will take records again once space frees up. So only other errors force a reopen on retry, and reopen_text now sets errno to ENOENT when no name is stored, so fail records a real cause. A reopen after the file vanished uses os_open_mkparent, so the directory comes back too. The first open in log_file_open stays a plain open.

Torn records get handled one level down. fd_append_whole writes up to four iovecs, retries on EINTR, and when a write stops part way it truncates the bytes it already appended. So write_record now returns either the full byte count or 0, never a partial write. The warning about dropped records rides in the same append as the next record, as a WARN header plus the text from log_file_dropped_text. If that append fails, the note disappears along with the record, and the count keeps growing instead of being reset.

I also want a record to stay cheap, so the header work shrinks. A thread_local cache holds the date-and-time text up to the dot, rebuilt only when the second changes, along with the process id text. The level labels come from a fixed table for CRIT through VERB, and the thread name is written straight into the header buffer. build_header returns the time of day in microseconds, and maybe_moved uses that instead of reading the monotonic clock a second time. At midnight, or if the clock steps back, the unsigned difference becomes huge, which only forces an extra look at the name.

log_file_close must clear dropped and retry_us so a reopened output starts clean. The header also declares pcap counters, but the pcap writers run without the output mutex, so that path needs its own look.

The test should fill the file with an fsize limit and pin down several things. A record cut short must leave the file byte-for-byte unchanged. Records before the retry time must only raise the count, with fd and watch unchanged. A forced retry against a still-full file must drop one more. After space returns, a record logged before the retry time is still dropped. The first record written after that must be preceded by a WARN line saying 8 records were dropped, with "File too large" as the reason. The count must then be zero, and the descriptor must be the same one as before.